The frequency table analysis can produce its report in Hungarian by setting `English` to false on the request. No test checks that output, so a wrong translation, a missing line or broken alignment in the Hungarian report would go unnoticed. I want the full Hungarian report for a simple 2×2 table checked line by line, so its wording, layout and numbers stay fixed.

The existing `FrequencyTable` tests look at English output and mostly check lines with `HasPrefix`, for example that the "    Minimal expected" warning appears or not. Nothing covers the Hungarian path. That path has its own strings: the column heading, "Összesen" for the totals, the "KAPCSOLATI MUTATÓK" and "FÜGGETLENSÉG TESZTELÉSE" section titles, the low expected count warning and the Fisher lines. A prefix check would still pass if a later line were dropped or reworded, so I compare the whole output of `Analyse` with `EXPECT_EQ` against the complete expected list of lines.

I build the table with the existing `Request` helper using counts 3, 1, 1, 3 and set `r.English = false`. This is a small symmetric 2×2 table, so every 2×2-only statistic appears: phi = 0.500, Yule's Q = 0.800, odds ratio = 0.111 and chi-square with f = 1 giving 2.000 with p = 0.1573. The expected counts are all 2.0, which is below 5, so both lines of the validity warning should appear, followed by one-sided and two-sided Fisher p-values of 0.2429 and 0.4857. The test also fixes the label padding. "ROWS" and "Összesen" are padded to 20 characters, counted as code points, and the row labels to 26. "Ö" is two bytes in UTF-8, so I still need to check how the padding width is computed for labels that contain accented characters.